When the rating chart has only one data point, it draws nothing visible for the rating: the polyline has a single vertex and the band has no area. The chart should still show that one estimate and its interval clearly, so a player with one rated period sees something.

Right now ratingChart writes the interval band as a polygon and then a polyline through each point's x and y(rating). With exactly one RatingPoint, the polyline has one vertex, which renders as nothing, and the band probably collapses to a vertical segment with no fill area. So the chart is effectively empty for that case. I don't want to fake a second point or widen the x range, since that would misrepresent the data. Instead, when points.size() == 1, I draw a vertical line from y(interval.low) to y(interval.high) at the point's x, reusing the "line" class, plus a circle with a new "point" class at y(rating).

The polyline still gets emitted afterwards, so the rest of the markup stays as it is. The "point" class probably needs a style rule somewhere in the stylesheet, which I should check. A test should render a single-point chart and assert that the line and circle appear with the expected coordinates, and that multi-point output contains no circle.